When the ALSA sequencer overruns our input queue, the input port records a guessed three bytes lost. The kernel never tells us the byte count. It only signals that events were dropped. Report losses as a count of dropped messages, at least the number the system refused, so that loss statistics stop carrying a made-up byte figure.

Today AlsaInput::Lost takes no argument and passes a fixed kOverrunBytes of 3 to sink_.Lost. That is a guess at one short message. The real count of dropped events is unknown, and their size was never known at all. The sink interface already counts bytes through Lost(size), so feeding it invented bytes muddles its byte total. Since the client can now work out a least number of refused events from the pool-failure counter, I give Receiver::Lost an atLeast parameter. AlsaInput forwards that value to a separate MessagesLost on the sink. Folding it into the byte count would bring the guess back.

Every InputSink implementation then needs MessagesLost: the port keeps its own counter, and test fakes get a no-op. The constant goes away. A test should check that an overrun reaching AlsaInput with a given atLeast adds exactly that many to the port's lost messages, and that DroppedBytes is left unchanged.